The single-instance channel frames its records and encodes its UTF-16LE text with its own copy of logic that the game host's records already define. Two copies of one wire format can drift apart, and then a second start could no longer hand its command line or game description to the running instance. The channel should use the same framing, text rules and size limit as the host records, with no behaviour it alone owns.

Right now the channel's EncodeRecord builds an 8-byte header of two little-endian u32 values, the id and the payload length, and puts the payload after it. EncodeText writes each UTF-16 unit little-endian and adds a terminating zero. DecodeText reads pairs of bytes until it meets a zero or runs out, and silently drops an odd trailing byte. The receiver refuses any length above kMaxRecordLength, which is 1 << 20. The game host's record code covers the same ground, so I will drop the channel's encoder and its own limit. Instead I will route EncodeText, DecodeText and SendRecord through the shared helpers, converting between QByteArray and byte spans, and the receiver will check the shared payload limit. I am not keeping thin copies here, because that would leave two definitions to keep in step.

The shared text helpers report failure instead of guessing. So DecodeText returns an empty QString when the payload is not valid terminated text, and EncodeText returns an empty array on failure. I need to check the shared rules on odd lengths and a missing terminator. I also need to check that the shared limit is large enough for game-info JSON. Tests should pin several things: the record bytes keep the old layout, so instances built before and after still talk to each other; text round-trips, including empty text; a malformed payload decodes to ""; and an oversized length is refused.